The comment that explains the fixed-memory load budget is attached to the empty fixture class in the anonymous namespace, not to the test it describes. Readers of the test see no explanation. The comment should sit with the test whose behaviour it describes.

Right now the comment says a load charges fixed-size objects to its budget, so many of them fail the load with the budget's line while a few load as before. It sits above FixedMemoryTest inside the anonymous namespace. That fixture is an empty subclass of GameTest::ClassesTest and holds no behaviour. The claim belongs to the test AFileOfManyObjectsWithFixedMemoryFailsTheLoadOnTheBudget, which runs over a list of class names. Anyone reading or changing that test has to scroll up into the namespace to find the reason for it. I am moving the comment, word for word, to just above the TEST_F and after the namespace closes. I considered writing a second, shorter comment for the fixture, but I am leaving the fixture bare because an empty class needs no comment.

This changes only where the comment sits. The code, the class list and the expectations stay the same, so the test should still build and pass as it does now. No other file needs to change for this.